Exporting a large batch of QR drawings is slower than it should be, and PNG encoding is a large part of each drawing's cost. The quick encoding mode runs a general-purpose compressor and a five-way row filter heuristic. Neither fits the flat, repetitive palette images that drawings produce. I want the quick mode to encode drawings much faster, with files no larger than today's, and every PNG must still decode correctly in standard viewers. The best-compression mode should stay as it is. A batch of thousands of rows should no longer spend most of its time inside PNG compression.

Today `PngStreamWriter` always opens a zlib stream. For `PngCompression::Fast` it uses level 1 with `Z_RLE`; otherwise it uses level 9 with the default strategy. Every row, whatever its pixel size, goes through `filterRow`, which tries each filter and picks the best one. The filtered bytes then go to `deflateInput` with `Z_NO_FLUSH`. Chunk checksums come from zlib's `crc32`, which takes a `uInt` length, so the code has to cast down. Drawings are the common case in a batch run, and they are one byte per pixel, so most of the work goes into this general path.

I see two costs. The first is filter selection. For palette indices, the arithmetic filters (Sub, Average, Paeth) don't mean anything, because an index is not a brightness and the differences between indices have no structure. A drawing is mostly flat runs, and a row often repeats the one above it. So the choice is really between "none", which leaves the runs intact, and "up", which turns a repeated row into zeros. I can count the places where a byte differs from the byte before it, since each such change starts a new run for the compressor. Whichever candidate has fewer changes wins. That should give files as small as the five-filter heuristic on drawings, for a fraction of the work. The second cost is zlib's streaming deflate itself. For the quick mode I will hand each filtered row to the row-oriented compressor declared in `core/row_deflate.h`. It is built with the full filtered row length and the bytes per pixel, appends its output directly to `out_`, and has its own `finish`. That compressor probably builds on libdeflate, and its behaviour still needs a look. The best-compression mode stays on zlib at level 9.

I'm not touching `filterRow` for rows with more than one byte per pixel. In the quick mode those rows still use the full heuristic and only change compressor. The cheap filter choice is tied to the quick mode and `bpp_ == 1`, so best compression keeps its current output.

Edge cases come next. The first row has no row above it, so it is always filtered as "none". A tie in the change count keeps "none". A one-pixel-wide row has zero changes for both candidates and so ends up as "none", which is harmless. In the quick mode no zlib stream is opened, so `open` stays false, and the destructor must not call `deflateEnd`. `finish` must run the row compressor's own finish instead of the `Z_FINISH` path. The IDAT length check against 2^31 and the length patch-up still apply afterwards. Since libdeflate is now in the build, I'll switch both CRC computations to `libdeflate_crc32`. It takes a `size_t` length, which removes the narrowing casts, and gives one CRC implementation across the project. The ZIP writer is moving to the same function.

The build has to link libdeflate for this file as well as for the ZIP writer. The batch benchmark should compare the full run against the bare libqrencode floor to show whether the gap closes.

Tests should decode quick-mode PNGs with libpng and compare the pixels exactly. They should cover one-byte and multi-byte pixels, height 1, width 1, and images where rows repeat and where they alternate. They should check that the first row's filter byte is 0 and that a one-byte-per-pixel row that is not flat and is identical to the one above gets filter byte 2. They should verify that IHDR, IDAT and IEND CRCs are correct. Finally, they should confirm that best-compression output is unchanged by this work.